When compact or reorganise rewrites a folder, only the driver of that one operation is told, through the maintenance host. Other watchers of the store never learn that the folder's index was rebuilt. The notice should go to everyone watching the store, so any list that shows the folder refreshes, whoever started the operation.

Today MaintenanceHost carries a FolderRewritten(MailFolder&) hook. CompactFolder calls it when the rewrite succeeds, and ReorganiseFolder calls it just before EndWait. So the only view that hears about the rebuilt index is the one passed in as host. A terminal front end gets the empty default; a test records the call. Compact also asks the host which message is being viewed, so it knows whose headers to keep. I'd rather send the notice through the store in the context, as context.store->FolderReloaded(folder). Compact asks context.store->KeepsBodyLoaded instead of the viewed message. That leaves MaintenanceHost only the progress side: BeginWait, EndWait, ProcessPendingInput and StopRequested. It no longer needs the MailFolder forward declaration.

Callers that overrode FolderRewritten probably have to move their refresh onto the store's watcher path, and that still needs a look. Compact must report the reload only when the rewrite succeeds, and the reload must come before EndWait. Tests should record reloads on the store: exactly one after a successful compact or reorganise, and none after a compact that fails.